Bit-rate handling is spread out and duplicated. Connected-bitrate texts are parsed in two places, classic indices are looked up in the hardware tables in several places, and rate texts have their own parser. The same bit rate should read and display the same everywhere.

Today the helper header declares ParseIntegerText, which reads a register word as decimal or as hexadecimal after "$" or "0x". GetDisplayText uses it for classic connections, and a ParseConnected helper in the bus code uses it too. Each of them builds its own TDroxBitrateInfo from the result. For classic indices, the display code and ModuleBusBitrate each call FindClassic on the hardware tables themselves. The CLI has its own ParseRate, plus a TableRecord lookup. These copies can drift apart. For example, the bus parser accepts a classic "=" parameter text as an SJA1000 timing, but the display path only masks the integer to 16 bits.

I want one bit-rate type that knows how to parse a connected text, map a classic index, and map an FD set. The helpers then only format its result. That makes ParseIntegerText unnecessary, so I drop its declaration from the header. Its callers have to move over: GetDisplayText, the bus code, and probably any tests that called it directly. I still need to check the rest of the project for other callers. Tests should pin down several cases: "$1C", "0x1C" and decimal texts giving the same classic display; a value above 0xFFFF, which the bus parser rejected; an "=" classic parameter text; an FD text shown as "nominal / data"; and an unknown classic index giving an empty string.